XmlFirstChild and XmlNextSibling each carry their own copy of the same loop, which walks siblings and compares each node's value against a name. Any fix or behaviour change has to be made twice, and the copies could drift apart. I want one shared search, with both functions keeping exactly the behaviour they have today.

Right now XmlFirstChild starts at parent->FirstChild() and XmlNextSibling starts at node->NextSibling(). From there both run the same loop. It advances with NextSibling until it finds a node whose Value() equals the requested name, treating a null Value() as an empty string, and returns that node or null. The only real difference between the two is the starting node. So I'll pull the loop into a file-local helper in an anonymous namespace. The helper takes a start node and returns it, or the first of its following siblings that matches. Each public function then becomes a null check plus one call. I'm not having one public function call the other, because the two start points are different and neither can be expressed cleanly in terms of the other.

The edge cases need to stay the same. A null parent, node or name must still return nullptr before any dereference, so the guard stays in each caller rather than moving into the helper. The null-Value() fallback also has to carry over. Tests should cover these:
- the first match among children;
- skipping non-matching siblings;
- no match;
- null inputs;
- that XmlNextSibling never returns the node it was given.